Two annoyances when working with PBN files. First, double-dummy analysis runs in fixed chunks of 32 deals per solver call, so on an ordinary machine the progress dialog sits still for a long time and Cancel takes effect only after a whole chunk finishes. Progress should move steadily, and Cancel should answer within seconds. Second, when exporting a PDF, the save dialog suggests only the PBN's base name. That usually drops the user into some unrelated directory. The suggested file should sit next to the open PBN file.

Solve runs the solver on a worker thread. It slices atDeals into batches of 32, calls analysis::AnalyseDeals on each batch, appends the results and updates NrDone. The loop checks bCancel only between calls, so a single call is the unit of both progress and cancellation. The library spreads a batch's tables over its threads, so the time per call is roughly 32 deals divided by the core count. On a few cores that is a long stall with no progress and a Cancel that is ignored until the call ends.

I want to size the batch to the machine, at two deals per core from QThread::idealThreadCount(). That keeps every core busy and makes each call short. I clamp it with std::clamp<size_t> to the range 4 to 32. The lower bound keeps batches from becoming trivially small if idealThreadCount reports one core or fails. The upper bound keeps the old ceiling, so big machines behave as before. A fixed smaller batch would waste cores on wide machines, and checking cancel inside the library is not something this code controls. The loop logic stays the same apart from using Batch in both the step and the std::min end bound, so the last partial batch is still handled. std::clamp needs <algorithm>, which is probably already included for std::min, but I should confirm. I also need to update the comment above Solve, which still says 32 deals per call.

For the PDF export, getSaveFileName treats a bare file name as relative, so the dialog opens in whatever directory it picks. I'll build the suggestion from a QFileInfo of OpenFilePath(), joining absolutePath() with completeBaseName() and ".pdf". If no file path is available this still gives some path, which the user can edit. It is worth a quick look at what OpenFilePath returns in that case.

Tests should check that results for a deal list that is not a multiple of the batch size come back complete and in order, that cancelling stops after the current call, and that the suggested PDF path lies in the PBN's directory.